The web service lets anyone holding the shared token and e-mail call every branch endpoint for any office. Nothing ties a request to a signed-in user. Signing out ends nothing, and a user limited to one office can still work on another. Every endpoint that works on a branch should need a session from a completed sign-on that is allowed on the office named by `namadb`. The sign-in and sign-out paths must keep working without one. Clients such as the shell and the print end-to-end test must carry the session on every request.

Today `Service::handle` checks the token and e-mail, builds a `Context` from the params, config, central database and branches, and hands it to the route. `Context::branch()` only resolves `namadb` to a branch, with a 400 when the name is unknown. No user is attached to a request at any point. That is the whole gap: the service cannot know who is asking, so it cannot limit offices, end a session on sign-out, or take the inputter from the session.

The check belongs in `branch()` itself. It resolves the branch first, so the office number `b.nokant` is known, and then asks the session store to require the request's secret for that office. It keeps the resulting user and sets an `authorised_` flag so that a second call does not check again. Putting the check only inside each endpoint would be easy to forget on the next endpoint. So `handle` will also call `context.branch()` up front for every path that is not one of the sign-in paths: `lis_kantor`, `lis_tahun`, `cek_user`, `lis_menu` and `upd_signos`. That refuses a request before the endpoint reads anything. A denial-by-default list of the few open paths is easier to keep right than a list of the guarded ones. One consequence is that any new non-sign-in path without `namadb` gets a 400 rather than running. That is acceptable, because every branch endpoint already takes `namadb`.

The secret comes from the request's session header, the same header name the client library uses. Sign-in endpoints must hand a new session back, so the context carries `answerHeaders`. `handle` copies them onto the response before writing the JSON body. The service also gains the session store with its idle minutes, save locks that expire with idle time and ask the session store whether a key is still alive, an issued-numbers store, and a sign-in guard with a delay for password guessing. The central database is upgraded at start-up, probably for the tables these stores need. The header declaring `Context` and `Service` needs the new members. The print end-to-end test must sign in through `lis_kantor`, `cek_user` and `upd_signos` before it prints.

There is a separate race in `start()`. If `stop()` arrives before the listening thread has entered its accepting loop, that loop can wait for ever. So `start()` will poll `is_running()` for up to 5000 tries, 1 ms apart, before it logs and returns.

Tests should cover every branch endpoint, each called in turn. Each should be refused for a request with no session, a forged secret, a signed-out user, an inactive user, and a user whose check passed but whose sign-on never came. Each should also be refused for a user not allowed on the office. A properly signed-on user on their own office should be served. The sign-in paths should answer without a session, and the session header should come back on the sign-in answer.